When a PDA download fails, the reason only surfaces as a final error string. Nothing records each failed protocol step, or the stray reply bytes a command sees while it waits, as they happen. I want these traced in the debug log so stalled or refused downloads can be diagnosed.

At present StepError builds a message from the command's name and a description, then returns it to the caller. The text is only seen if some caller later surfaces it. AwaitReply's loop counts each unexpected byte in wait.unexpectedBytes, pauses, and tries again. The count is kept, but which byte arrived and when it arrived are lost. The other modules are gaining their own logging categories, so this file should log through a PDA category, probably from a pda_log header.

StepError is the place every failed step passes through, so I log the text there and leave the return value unchanged. Callers then need no edits. A log call at each return site would be easy to miss. In AwaitReply I log each unexpected reply as hex with Hex8, next to the command it was meant for. That could be noisy on a chattering line, but these are debug-level messages. A test should check that the returned strings and the unexpectedBytes count stay exactly as they are now.